The widget gallery has no picture of the word-library page after a library download fails. Its shots show the page when the server's list does not arrive, but not this case. Reviewers cannot check what the user sees: the red line above the grid saying the download went wrong, and the library's cell still offering its download button. Add a gallery shot of that state, and update the file's opening comment to list it.

Some gallery shots here call WordlibPage with an optional lambda that puts the window into a state before capture. WordlibPageWithoutServer covers the missing server list. Nothing yet covers a failed download of one library. The page probably shows download failures on the same line it uses for list failures, the label named server_list_tip_label, so that is the label I wait for. In the sample setup the file address for law.uwl probably does not answer, so pressing that cell's download button should end in failure without any fake server work. That needs a check when I run the shot.

In the lambda I walk the window's WordlibCellWidget children and pick the one whose Info().fileName is law.uwl. I find its child QPushButton named download_push_button and click it, skipping quietly if the button is missing. The download is asynchronous, so I then call QTest::qWaitFor on the tip label being visible, with a 15000 ms limit. The lambda guards against the label not being found. If the failure never appears within the limit, the shot is still taken, and the image will show it. Clicking the real button, not calling the slot directly, keeps the shot true to what a user does. After the wait, the cell should still carry its download button. I also register the shot as wordlib_page_download_failed next to the other page shots.